Code generation still refuses some units that pass the checks. When the checks mark a construct as one code generation cannot build yet, GenerateCode simply fails. The constructs involved include "," chains used as a value (in a return, a condition, a switch, an array size or in parentheses), ++ and -- on a member of another object or on an array or string element, "inherited(...)" calls, a class name used as a value, and the copy operator. These units should compile to correct bytecode. The generator must also keep working now that the checks free local symbols once each function is checked.

Today the generator reads each local declarator's symbol through d->table to get its slot and whether it is a reference. The checker is about to drop its local symbols at the end of each function (owned_.clear()) and no longer sets decl->table, so that pointer will dangle or be null. What survives in the tree is decl->index, the slot the checks assign, and the type node's subKind. So a declaration takes its slot from d->index, refuses one that is not positive, and takes the ref decision from s->child[0]->subKind. Both refSlots and the choice between the 35 and 33 store use that decision.

The second problem is the gate. GenerateCode returns false whenever symbols.unsupported is set, so any unit using one of these constructs produces no code. I want the gate gone and each construct generated. The parser now wraps a parenthesised "," chain in a kExprSequence node whose child 0 is the chain. Elsewhere a chain is still a plain sibling list: a return value, a condition, a switch subject, a new-array size. I handle both with one helper. It emits every element except the last as an expression statement and hands back the last, which then gets Value. In ExpressionStatement a sequence just runs each element as a statement, and in Value a sequence evaluates to its last element. A ref check such as Condition's opcode 93, or the 110/111 choice on return, must test the last element's type, not the head's.

Increment and decrement used to accept only a variable l-value. For a member through ".", I evaluate the object, emit 40 to keep it, load the member with 97, step, and store with 99 or 100. For an element I evaluate the array and index, emit 41 to keep them, load with 79 for strings or 60 otherwise, and store with 80/81 or 61/62. The postfix case with its value used is the same for all three places. The old value goes to the temporary slot after the locals (parameterSlots + 1 + localSlots) through 34. The store then does not keep the new value, and 31 reloads the old one at the end. With a prefix, or an unused postfix, the store keeps the value only if it is used.

Assignment and the new copy operator store into the same set of places: a variable, a member, an element or a range. I pull that logic out of Value into one routine rather than copying it. It takes a copy opcode. Zero means a plain assignment with the existing rule: a string from an l-value, a call or a cast gets 77 first. For a copy it is 77 for strings and 59 otherwise, and the result is never kept. The string rule has to look through sequences: with (a, s) as the source, the thing to inspect is s, so I walk to the last element of nested sequences before testing the flags. The routine also rejects any target it does not know.

Calls get two cases. A call marked as inherited pushes me with 32 and emits 114 with only the argument-count operand, since the base version of the current function needs no slot. A static class object, whether in S.f() or as a bare value, emits 89 with the class index. I put the class lookup in one helper that throws when the class is unknown.

Tests should compare bytecode for `return a, b;`, for `x = (a, b) + c`, and for a condition with a leading element. They should also cover a postfix increment on o.n and on s[i] with the value used and unused, an inherited call, and a class name used as a value. Another should declare a ref-typed and an int local, to confirm the slots and refSlots without local symbols.